When an unhide request (for example from running with "unhide") shows the hidden planet, the stored "hidden" record still says the planet is hidden. A later Save then writes the planet back as hidden. The record should match what the screen shows, so saving afterwards keeps the planet visible.

Today settingsTimer_Timer takes a pending unhide request and calls hooks().setPlanetHidden(false). That shows the planet, but it leaves gbl.widgetHidden at "1". The hiding test confirms this: after the request, the planet is visible and widgetHidden is still "1". Only later, once revealWidgetTimer has run its course, does the stored setting read "0". Until then anything that saves the record, such as the preferences Save, writes back the stale "1".

My fix is to have the timer update the record right after showing the planet, using storeSetting(&GlobalState::widgetHidden, "0"). I make the write conditional on the value being "1", so an already-shown planet does not cause an extra write. I also rewrite the step as an early return, so nothing happens without a request. This needs the GlobalState include. The test should check that both gbl.widgetHidden and the stored setting read "0" straight after the request, while the reveal timer is still active.